Several of the BOS server's diagnostic logs are wrong or unhelpful. The socket-error line prints the select error where it should print the socket layer's last error. "Bad FLAP" and crash-recovery lines carry no client address or UIN, so they cannot be tied to a user. The received-frame hex dump can read past the end of the receive buffer when a frame's declared length is larger than what was buffered. The startup banner should read "Vorn 1.2.5 (BOS)". Every log line should be accurate and traceable to a client, and dumping a malformed frame must never read outside its buffer.

Today `OnSocketError` logs "Socket=%d failed with error=%d ..." and fills the first error slot with `plat::SelectError(lParam)`. The same value then fills the `WSAGETSELECTERROR` slot, so the line shows one number twice and never the socket's last error. I'll pass `plat::LastError()` to the first slot and leave the select error and select event where they are. That call probably comes from the platform net header, so this file needs that include.

In `OnRead` and in `Guarded`, the logging for a client that has been found passes an empty address and 0 as the UIN, even though `*found` is non-null at those points. Both the "bad FLAP (read)" branch and the `*found` branch in `Guarded` already dereference it, so passing `(*found)->addr.c_str()` and `(*found)->UIN` costs nothing and makes the entries traceable. In `Guarded` this runs inside a catch-all, and the session object could be half-torn-down after the exception. Reading two fields is no riskier than the existing `dump(**found)` call, which already touches the whole object. The first line in `Guarded` keeps its empty address, since no client is known yet.

`DumpReceiveFrame` hex-dumps `c.in.length` bytes from `c.in.data.data()`. That length comes from the FLAP header, which is exactly what is suspect when the dump runs (for example after a bad frame), so it can exceed `c.in.data.size()`. Clamping with `std::min<size_t>` against the vector's size keeps the dump inside the buffer. This is better than skipping the dump, because the partial data is still useful for diagnosis. It needs `<algorithm>`. The header dump uses the fixed `kFlapHeader` size and stays as it is.

The banner becomes "Vorn 1.2.5 (BOS)", and the "VornBOS start" line stays unchanged. Tests should cover three things. First, a frame whose header length exceeds the buffered data dumps without reading beyond `data.size()`. Second, the socket-error log shows `LastError()` in the first error field. Third, a bad FLAP on a known client logs that client's address and UIN.